The first spreadsheet export from the menu is slow because most of its time goes into starting the spreadsheet server. The server should be started ahead of time, while the user is still choosing from the menu. That way the first export feels quick, and later exports reuse the same server.

Today the menu handlers such as N3Click and N14Click hand off to the tool-bar export paths. These use Design.AutomationApp, so the server is probably launched lazily only once an export actually begins. The user then waits for the server start on top of the export itself. The export menu gives a natural earlier moment: when it pops up, I can ask automation::platformRegistry().startEarly for "Excel.Application" and keep the result in Design.AutomationApp. The export the user then picks finds the server already starting or ready. I only do this when no application object exists yet and N3 is enabled. If N3 is disabled there is nothing to export, and launching a process would be wasted.

The command-line runExportAutomation gets the same treatment: it starts the server before reading the rules, and every triple shares it. Since the server now outlives a single export, the tests change. They check that exactly one server, a child of this program, remains between exports. They check it is gone only after the program closes. They also check that an export after a cancel still writes its workbook.